When a task finishes, the session manager always assembles the full completion notification payload: the response serializer, a copy of the response body or the download path, and later the serialized object and any serialization error. It also makes a second copy of the body for the serializer. Most apps never observe that notification, yet every response, including large ones, pays for these copies and keeps them alive until delivery. Completions should do this work only when someone is listening. The notification must still be posted, and observers must receive the same details as today.

Today `didCompleteWithError` copies `data_` into a local `Data` for the serializer. It also stores `data_` again as a `Value` under `kQNNetworkingTaskDidCompleteResponseDataKey`, or stores the download path under the asset path key, and it puts the serializer in the same dictionary. That dictionary travels to the processing queue. There it gains the serialized object and any serialization error, then passes through `finish` to the completion queue and finally to the main queue for `postNotificationName`. So every response body exists twice, and the serialized result is held by both the completion and the notification. None of it is needed when `NotificationCenter::defaultCenter()` has no observers for `kQNNetworkingTaskDidCompleteNotification`.

I plan to ask `hasObserversForName` once, at the start of completion, and carry the answer as `announced`. The answer has to come that early. The body copy happens before serialization, so checking at post time would be too late to save anything. When `announced` is false I skip filling the dictionary. On the processing queue I skip adding the serialized response and error keys. In the final hop I post `Value()` instead of the dictionary. I still post the notification in every case, so anything keyed on the notification itself keeps working, and the task object remains the sender.

The body's second copy goes away regardless of observers. The task has ended, so `data_` can be moved into the local the serializer reads, instead of copied. The notification dictionary, when built, still takes its own copy before the move, so observers see the same bytes. I need to check that nothing reads `data_` on the delegate after completion, because it will now be empty. The download case is unaffected: there the object comes from `downloadFileURL_`, not the body.

The lambdas need small adjustments. The inner block in `finish` becomes `mutable` so the dictionary can be moved into the `Value` rather than copied. `announced` is captured alongside `self`, `task`, `group` and `queue`. The early branch between the two places that build the dictionary also hands a dictionary to `finish`. I should look at what it adds there. Whatever it adds is dropped anyway when `announced` is false, since the post then uses `Value()`. The completion handler itself is untouched: it still receives `task->response()`, the object and the failure, on the chosen queue, inside the completion group.

Tests should cover both sides. With no observer registered, a JSON request must still deliver the serialized object to the completion handler, and a download must still deliver its path. With an observer registered, the notification's user info must still contain the serializer, the response data or asset path, the serialized response, and the error key when serialization fails. A case that registers no observer should also confirm that the notification is still posted exactly once, with the task as its object.